Transfer windows redraw their figures ten times a second. Each redraw costs the user-interface thread time on the processors the transfers need. Redraw the figures less often, still often enough to read the numbers and see the bars move, so the redrawing takes less from the transfers.

Today the window redraws at most every REFRESH_MS, which is 100 ms. The first reply is drawn at once, and the latest is drawn at the end of each interval. Two things make each redraw cost more than I first assumed. Qt hands the bars' painting to its thread pool and waits for it. The value labels are text documents so that screen readers can walk them. Together that is about a millisecond per window on the user-interface thread, on processors the transfers share. Five redraws a second are still enough to read the figures and watch the bars, so I am doubling REFRESH_MS to 200 and rewriting its comment to name the real costs.

The progress reports keep their 100 ms PROGRESS_INTERVAL, because that interval also paces the receiver's look at a quiet sender. Its comment still says the windows redraw ten times a second, so it needs updating: redraws now come at most every 200 ms, and the figures they show are at most 100 ms old. A test should check that a burst of replies still gives one immediate redraw and one trailing redraw per interval.